The mesh tests wrap several statements by hand in ways that don't match how the formatter lays out this file at its current line-length setting. These are the vertex unpacking in the face-normal helper, the outward-facing failure message, and the scoped trace in the slab test. Running the formatter rewrites them, so every unrelated edit picks up noise and format checks fail. Bring these statements into the formatter's layout so the file is stable under formatting. No test behaviour or messages should change.

Right now three spots in the test file sit in a hand-wrapped form. In face_normal, the declaration of a, b and c is split so that c lands on a second line. In expect_faces_outward, the EXPECT_FALSE message breaks before middle.y. In the slab test, the SCOPED_TRACE message breaks after "reversed" and reversed. Each of these is what an earlier, narrower line limit would produce. Under the current formatter settings they are probably rewritten, so the file never stays clean after a format pass.

The fix is just to match the formatter's output, not to restructure anything. Splitting the a, b, c declaration into three separate statements would read fine, but it is a real edit rather than a format normalisation, and the formatter would not produce it. So I keep the single declaration on one line. For the EXPECT_FALSE chain, the break moves to after middle.y, with ", x " and middle.x on the continuation aligned under the first <<. For SCOPED_TRACE, the formatter puts testing::Message() alone on the first line, and the whole << chain goes on one indented continuation line.

Nothing semantic shifts. The strings, the order of streamed values, the 1e-3f offset, the tolerance and the assertions all stay identical. That means the existing tests pin the behaviour down already and no new test is needed. I should confirm by running the formatter afterwards and checking that it leaves the file untouched. Other files may have the same drift and probably deserve the same pass.